A long recording or a scripted session is easy to lose today. Ctrl-C or SIGTERM ends the host abruptly, even in the middle of a recording. `load` replaces the scene and `quit` leaves without a word, even when the takes hold unsaved keys. The wanted behaviour is this. Ctrl-C stops only the running command and keeps what it recorded. SIGTERM ends the host cleanly, with exit status 143. `load` refuses to drop changed takes unless given `--discard`. An interactive `quit` warns once before leaving. `save` and `load` report the number of takes. The stop summary reports only the samples keyed by that recording and explains when nothing was keyed.

Right now `Shell::Run` takes the scene gate and calls the command, and nothing in the shell watches for signals. `PassTime` returns void. In step mode it calls `Step(steps)` in one go, and in real time it sleeps in slices of at most 50 ms until the end. `RunInteractive` stops reading as soon as `getline` returns a negative value. So a signal either kills the process with the transport still recording or simply ends the prompt. `CmdQuit` only sets `mQuit`. `CmdLoad` checks that the transport is stopped and the file is valid, then replaces everything, takes included. `CmdStop` reports `KeyedSamples(take)`, which counts every key in the take, including keys from earlier recordings.

For signals I want a handler that only sets flags, plus polling at the points where the shell already waits. The new interrupts header provides that. `main` installs the handler, and `Run` opens a busy scope, so a first Ctrl-C during a command asks that command to stop instead of ending the program. `PassTime` returns false when `StopRequested()` is set. In step mode that means looping `Step(1)` and checking before each step. In real time the check sits just before the sleep, inside the window where the gate is open. `CmdRecord` and `CmdWait` then run the normal stop path, so a take cut short is still closed and summarised. I prefer this to doing real work in the handler, because the transport and the devices are not things to touch from signal context.

At the prompt, `getline` failing with EINTR no longer ends the loop, which probably relies on the handler being installed without restart semantics. I clear the stream and, if a Ctrl-C came while recording, run "stop". Any other failure, or a SIGTERM, ends the loop. After a SIGTERM the shell reports it and returns false, and `main` returns 143 once the shell has shut the devices down. In scripts and in -c commands, `StoppedBySignal` runs after each line. A Ctrl-C stops the script with a note naming the line. A SIGTERM also sets `mQuit`.

For unsaved takes I compare `fbhost::TakesRevision()` with a revision stored at construction, at each save and after each load. The revision is read before `SaveScene`, so a change made during the save still counts as unsaved. A warning only makes sense when the takes actually hold keys, so `TakesWithKeys()` must also be non-empty. `load` fails with a message naming those takes unless `--discard` is given, and that forces its argument parsing through `TakeFlag` and `UnknownOption`. `quit` asks only in interactive mode, and only once: scripts must still be able to end without input.

I take the stop summary from a key count captured before `TransportRecord`, so `SamplesKeyedSince` reports only this recording. While there, `CmdStop` should also explain what the take silently lacks. It notes values that were not numbers, which needs `nonFiniteAnswers` in `LiveFigures`. It notes that unlabelled markers are never keyed, and it gives the reasons from `WhyNothingKeyed` when the sample count is zero. `bind DEVICE` with no target now binds a template that is still bound to the same model again, so after a load its models are reused instead of doubled. Bind also warns about subjects left out after an empty-named one.

Tests in step mode should cover these cases. A signal during `record 10` ends early and keeps the take, and the summary counts only the new samples. `load` refuses while there are keyed takes not yet saved, and succeeds with `--discard` or after `save`. `quit` at the prompt warns first and leaves on the second try. A SIGTERM ends a script with status 143.